The command-line tool cannot report its version, so scripts and package checks have no way to ask which VELDRA they are running. It should answer a lone `--version` with "VELDRA" and the version, exit 0, and list the option in its help. It also uses different user folders than the desktop program. Once installed, both must share the same options and data under the VELDRA folders.

Right now `ausfuehren` installs the Qt message handler and creates a QGuiApplication or a QCoreApplication, depending on `drucken`. It never sets an application name. The options lookup now sends an installed program to the user's AppConfigLocation and AppDataLocation, and those locations are built from the application name. Without a name, the tool would probably get folders derived from its own executable name, separate from the GUI's ~/.config/VELDRA. It would then read other options and another working directory than the program. So I set the name to "VELDRA" right after the app object exists and before anything asks for a path. That matches what the GUI's main sets.

For `--version` I print "VELDRA " followed by VELDRA_VERSION, taken from the shared header, so the tool and the GUI give one string. I print to stdout and return 0. I only accept it when it is the sole argument (argc == 2). Otherwise it falls through to the normal handling. The check goes before the help branch. The help text gets a `--version` entry that shows the version inline.

The GUI answers before building QApplication because it needs a display. Here, a plain `--version` probably selects QCoreApplication, but I should confirm how `drucken` is derived.

Tests should pin down:
- `--version` alone prints exactly that line and exits 0;
- `--version` with another argument does not take that path;
- an installed tool resolves the same options folder as the program.